When a control such as "Установить" is turned off, the keyboard waits in a holder such as the list above it. When the control comes back on, the keyboard returns to the control. If the user has pressed a key or clicked in the holder in the meantime, this return is a surprise. The control quietly retakes the keyboard, and the user's next Space presses it. Once the user has worked in the holder, the keyboard should stay there when the control is re-enabled, so that a Space does not install anything unexpectedly.

The existing test for the focus keeper shows the behaviour I have to deal with. When a focused control is disabled through platform::setEnabledKeepingFocus, the focus goes to the holder, here win.list. When the control is re-enabled, the focus goes back to it. That test also sends a Space into the list while the control is off and then expects the focus to return to win.install. Those two things clash with what users need. A keystroke in the holder is the user choosing to work there. Giving the keyboard back to the button afterwards means the next Space fires the button.

So any real use of the holder should cancel its claim to return the focus. I count a keypress or a mouse click in the holder as use, and the keeper should then leave the focus in the holder when the control is re-enabled. The Space has to come out of the old test. That test is about the undisturbed round trip, where nothing touches the holder and the focus goes back to the control. With the Space still in, it would contradict the new rule.

The new test, AKeyOrAClickInTheHolderEndsItsClaim, runs three cases: Space, Down, and a click on the second row in the viewport. For each case it disables win.install with the focus on it and checks that the list holds the focus. It then uses the list, re-enables the button, and expects the focus to still be on the list. A following Space must leave the clicked count at zero. Testing Down as well as Space makes sure more than one key counts as use. The click case makes sure mouse input counts too. The test needs std::function for its case table, so functional has to be included. Separately, the grid's row-selection-on-focus logic probably needs to treat "being the keeper's holder" as a reason to select nothing.